verify and decrypt --stdout cannot read encrypted content from a pipe. "-" is only a file by that name, and a link to a file, a linked folder, /dev/stdin or a shell process substitution is refused, even though these commands only read. Users want "-" to mean standard input, read as a stream with the same lines and statuses as a file. A damaged stream should write only content that checked out and say when something is missing. Decrypting in place must still refuse links. A stop during a costly key derivation should end the command promptly, without waiting for the hash.

The reading tests run the program through runProcess, which always points standard input at the null device. The in-process helper readInProcess builds a ContentReading with costly keys disallowed and a stop callback that never fires. So no test can feed a pipe or simulate a stop signal. On the reading side, SourceFile::open looks with AT_SYMLINK_NOFOLLOW and opens with O_NOFOLLOW, so any link ends in FileFailure::SymbolicLink. That is right for decrypting in place, but it is needless for verify and decrypt --stdout. Those commands never write the source, so people cannot pipe archives in or use /dev/stdin.

The fix on the source side is a links mode on SourceFile::open. In follow mode it reaches the file through openFollowingLinks and drops the no-follow flags. unchanged() looks at the path with the same rule, so the change check stays consistent. Argument parsing makes "-" standard input, accepts it at most once, and refuses it when the password also comes from standard input. I could copy standard input to a temporary file and reuse the file path. I prefer a real stream: no size, no second look, each chunk written as soon as it authenticates. Copying costs disk and delays all output, and a file-like second look has nothing to compare against on a pipe.

Streaming means the length is only known at the end, so damage can show up after plaintext is already out. The tests have to pin down exactly how much comes out. The content is 2 MiB + 4000 bytes in the strong format, with the header taken as 412 bytes and a sealed chunk as MiB + 17. Then: a flipped bit in the third chunk writes 2 MiB, a cut inside the second chunk writes 1 MiB, and a cut right after the second chunk writes 2 MiB. Each of these is followed by "The file is damaged or was altered." plus the partly-written note. Extra bytes after the last chunk write everything and still fail, without that note. A cut header writes nothing. verify on the same streams reports only the damage message.

The good path needs boundary rows: an empty stream, exactly one chunk, and three chunks for strong. For classic, one row within the first 64 KiB and one beyond. Each row checks decrypt --stdout output byte for byte, the "-: Verified…" line from verify, and the "-: Invalid Decrypt Password." error under a wrong password. runProcess gains an optional input: when one is given it is written and the write channel closed, and otherwise standard input stays null. runCliOn wraps it for the default password.

For stop handling, readInProcess takes allowCostly, a stopRequested callback and a stopped out-flag, so I can drive a stop from the start. The key is dear, 16 passes over 96 MiB, derived from a key nobody knows, so the check could never succeed anyway. Right after the call, unfinishedWork() from the yielding-wait code should probably read 1. That means the hash was left running, not awaited. There should be no output and no error text, the file bytes unchanged, and Stopped reported only for decrypt. The test waits, up to 120000 ms, for unfinishedWork() to return to 0 both before and after, so rows do not disturb each other.

The last test reads both formats through a linked folder and a file link with verify and decrypt --stdout. It also runs bash with /dev/stdin redirection and a process substitution. Then it confirms that decrypt in place on the file link still fails with FileFailure::SymbolicLink and leaves the target untouched.